Every image control builds its full-size white picture the moment it is created. Controls nobody draws on, such as the printed page before "Print", still cost that memory and the work of making it at startup. A control should hold no picture until someone draws on it or reads it, and should still look white until then.

Today the ImageControl constructor builds image_ from MakeWhitePicture(geometry.size()) straight away, and canvas_ is bound to image_. That cost is paid for every control at window build, whether or not anything is ever drawn. I want to delay it to the first call of canvas() or image(). So I keep the construction size in picture_size_ and build the picture on the first of those calls. image() is const, so image_ becomes mutable and the helper that makes it is const too. Building it in paintEvent would defeat the point, because every visible control gets painted. Instead paintEvent fills the rect with white while image_ is null, which looks the same as the old blank picture.

The risky part is canvas_. It is still constructed from image_ while image_ is null. This only works if QtCanvas keeps a reference to the image and does not copy it or open a painter on it in its constructor, and I still need to check that. A test should pin down three things. A control that is only painted allocates no picture. image() returns a white picture of the size given at construction. Drawing through canvas() lands in the picture that image() returns and that paintEvent draws.